When a stream names an event handler that the root does not publish, or one with a different signature, the reader gives up at that point. Everything after it is left unread, and a root the reader created itself may be left behind. The wanted behaviour: events are stored as the name of a method the root publishes and are bound to the root when read. A bad name should leave only that event unchanged. Everything else should still be read, and "Invalid property value" should be raised once at the end. This matters for forms and data modules that carry handlers.

Today `TReader::ReadProperty` handles a method-typed property by reading an identifier and calling `FindPublishedMethod(root_, method)`. If nothing is found, or the entry's `Signature` differs from the property's `MethodSignature`, it throws `EReadError("Invalid property value")` straight away. The throw happens in the middle of the component tree. Later properties and later components are never read, and the `Loaded` pass never runs. When `ReadRootComponent` was given `nullptr` and made the root itself, that root is probably lost as well. For a module with several components, one misspelt handler wipes out the rest of the state.

I want the read to get past a bad handler. When the lookup or the signature check fails, the reader records it in a flag (`unresolved_`), leaves the event as it was, and returns. The flag is cleared at the start of `ReadRootComponent`. After the `Loaded` loop it is checked: if set, the reader clears it, deletes the root if it made it, and throws `EReadError` with the same "Invalid property value" text. A caller that passed its own root gets that root back fully populated apart from the bad event. A caller that asked the reader to create the root receives no half-built object. I prefer this to collecting a list of failures because callers only need to know that something failed, and the message stays the same. I also document this in the `ReadRootComponent` comment.

For the round trip to work on data modules, the module has to write the components it owns. `TDataModule` gets a `GetChildren` override that passes every owned non-control, non-menu-item component to the proc. `TCustomForm` gets the same for its owned non-controls when it is the root, after the controls it owns. The test file needs `Forms.h` for `TDataModule`.

The tests use a `TTicker` component with a `TNotifyEvent` and a `TMouseMoveEvent`, plus a `TTickModule` that publishes `HandleTick` and `HandleMove` and leaves `Unpublished` unpublished. The first test pins how events are written:
- A handler bound to the module is stored as "HandleTick".
- A handler bound to a sibling module is stored under the same name, because it is found by code in the root's class.
- An unpublished handler and an empty event are not stored, and the bytes contain no "Unpublished".
- On loading, each stored event equals `HandleTick` bound to the new module, and the unstored events are empty.
- Invoking one bumps `ticks`, so the binding really targets the loaded root.

The second test takes a good stream and overwrites the first "HandleTick" with "HandleTock" (unknown) and then with "HandleMove" (published, wrong signature). Both replacements are ten characters, so the string length and stream layout stay intact. Reading into a caller-supplied module must throw `EReadError`. The module must still have `Tag` 9, both tickers, the first ticker's `Count` and `OnMove`, and the second ticker's `OnTick` bound to it. Only the first ticker's `OnTick` stays empty. `Load(bad)`, where the reader makes the root, must also throw, which exercises the deletion path.

One edge case needs care. The flag must be reset on entry, so a reader reused after an earlier failure does not report a stale error. Two small reformattings in the existing table and collection tests come along with this edit and are cosmetic only.